When a JPEG 2000 encode fails because writing to the output stream fails, the text we keep from OpenJPEG for diagnosis says nothing about it. OpenJPEG reports such failures as informational notes, and we drop those. The kept library messages should include them, so failures can be diagnosed.

Right now RasterImageOpenJpeg::Encode creates the compressor and points the warning and error handlers at CollectMessage, which appends each text to libraryMessages_. The info handler goes to IgnoreMessage, a no-op, on the idea that the info level is only progress chatter. OpenJPEG, though, reports failed stream writes at the information level. So when the ByteStream write fails, the one line that explains the failure is thrown away, and LibraryMessages() comes back empty or misleading.

The simplest fix is to route the info handler to CollectMessage with &libraryMessages_, like the other two levels, and drop IgnoreMessage, which has no other users. I could try to filter out only the write-failure notes, but that would mean matching on library wording, which is fragile. Keeping every note makes the buffer noisier, but it is for diagnosis only. The error text still holds this codec's own message, so callers see no change. The accessor's comment in the header needs updating to say notes are kept too. A test should make the stream reject writes and check that LibraryMessages() is not empty and holds OpenJPEG's write-failure text. It should also check that a successful encode still succeeds.